The main screen controller has grown too large. Among other jobs, it decides by hand which widgets show or are enabled when no photo is open and when one has just opened. That view-only bookkeeping should live with the view itself, so the controller can shrink and each screen state is defined once. The visible behaviour of the empty screen and the just-opened screen must stay the same.

Today MainScreenViewController holds the empty-screen and opened-screen logic, probably inside showEmptyScreen and the open path, and it also has a setMaskAvailable that tests call directly. The parts I am moving are purely about widgets: the add-photo hint, the "No photo open" file label, scrolling the settings panel back to the top, hiding the preview container and the sidebar behind its backdrop, and disabling export, share and the three history buttons. On open, the sidebar and preview show, the denoised preview hides, and Previous, Next and Reset stay disabled until the first step. MainScreenView already owns every one of these members and already has layout and fitPreviewContainer, so I am adding showEmptyState, showOpenedState and setMaskAvailable there. The controller keeps only its decisions about session and flow.

Full and Mask are enabled together through setMaskAvailable: false on the empty screen, true on open. The tests that called controller.setMaskAvailable now enable btnDrawMask and btnFullImg directly. The same tests also need to pin down two things. In the empty state, export, share and history are disabled and the mask buttons are off. In the opened state, history stays disabled while Full and Mask become usable. The controller call sites still need checking so that they use the new view methods.